The exchange tests keep two parameterized suites that do nearly the same thing. One sends an ASCII command and the other sends the acknowledgement probe, and each has its own case struct, test body and instantiation. The timing checks, stale-input setup, result checks and leftover-input checks are written twice, so a fix made to one can be missed in the other. I want one table that covers both the commands and the probe. It must keep every existing case and check what each case checks today, including whether stale input has already reached the port or is still on the line.

At present, SendASCIITest takes a SendCase. It runs an optional configure step on the simulator and, if there is stale input, sends it and waits until the port holds exactly those bytes. It then times exchange.SendASCII(command, waitForAck) and checks the result, the elapsed time and the input the call must leave unread. ProbeTest is a near copy. It has its own ProbeCase with a MonitorSim::ProbeAnswer, a stale buffer, a staleInPortBuffer flag, a result and a time range. Its body calls exchange.Send_Receive_Ack() and also checks that the simulator received kAck, that nothing is left in the port, and that the status list is empty.

The only real differences are which call is made, how the simulator is set up, whether stale bytes must be sitting in the port before the call, and the extra status check. Everything else is duplicated. I want the probe cases to become rows of the same table and the second suite to go away.

An empty command can mean "the probe", because no real ASCII command is empty. That avoids a separate kind field or a function pointer per case. The probe answer fits the existing configure hook through a small helper that returns a lambda calling setProbeAnswer, so SendCase needs no probe-specific field. I'll rename the fixture to SendTest, because it is no longer only about SendASCII. The one new field is a flag, defaulting to true, that says whether the stale input has already been read into the port. The default keeps the current command cases working unchanged. For the stale-bytes-on-the-line case, the test then sends the bytes without waiting for the port to fill.

The probe's received bytes become the same expected-written field the command cases already use, set to kAck. The old "nothing available" check becomes an empty leftOver through the shared readAll comparison. The status-list check applies only when the command is empty; I won't impose it on the command cases, because I'm not sure they leave the status empty. The old StaleBytesOnTheLine case set ProbeAnswer::Normal explicitly. In the merged table it has no configure, so it relies on the simulator's default answer. I still need to confirm that the default is Normal, or that Send_Receive_Ack gets a normal answer anyway.

The case names get a "Probe" prefix so they stay distinct within one suite, which changes the gtest filter names. The PrintTo overload for SendCase can go, since the instantiation already passes a name generator built from info.param.name, and so can the one for ProbeCase. The probe case values must be carried over exactly. PacketStartInstead expects false within 0 to 1000 ms. Silent and StaleAckInPort, with "\xFC\xFC" already in the port, both expect false within 2000 to 3000 ms. StaleBytesOnTheLine, with "\xFE\xFF\x01\x12" not yet in the port, expects true within 0 to 1000 ms.

The merged test should still show that a stale acknowledgement never passes for a fresh answer, whether it has reached the port or is still arriving. It should show that a silent monitor costs the full wait, and that the probe writes only kAck, consumes all input and reports nothing to the status list. The existing command cases must pass as before. The separate ProbeWaitsForTheRestOfAHalfReceivedPacket test stays a plain fixture test.